The tournament top-ten dialog does not fit the decorated (purple) look's background picture, which is 560 by 440. The dialog is wider and taller than that picture, so the background no longer covers it cleanly. The dialog should match that size in the decorated look while the plain look keeps working. The tournament code's namespace is also being renamed from `tour` to `tournament`, and this dialog has to follow.

Today the dialog is 620 wide. The list picture is 600 by 300 and is centred, leaving 10 pixels on each side. In the purple look, `setFixedSize` forces at least 470 in height. The three order radio buttons sit at 60 + i·180 and are 170 wide. I'll make the width 560 and the purple height 440, and shrink the picture to 540 by 280 so the 10-pixel side margin stays. The radio buttons no longer fit, because the last one would end at 590, past 560. I'll move them to 50 + i·160 at 150 wide, so the last one ends at 520. The animated icon moves left by the same 60 as the width, to 496. The own-place line and its medal move up by 16, to sit under the now shorter picture.

For the fixed size, the purple look becomes the larger of 440 and top + 40, which keeps an 8-pixel bottom margin if the content grows. The plain look stays at top + 44. Every use of `tour::TourClient`, `TQelClient` and `TourOrder` in the header, the source and the tests moves to `tournament::`. A test should pin the dialog's fixed width and its purple height. It should also check that the order buttons still switch the order and re-read the list.